Two problems in the simultaneous send, which streams the 7-Zip output while it is being written. First, after the user presses "Cancelar", shutdown still waits up to the full cleanup time for the partial remote copy to be removed, and the program should end within about a second. Second, once packing has finished and the final size is known, a failure to open or read the file quietly looks like "no data yet" instead of an error. The send could then stall or end short. A read failure on the finished file should stop the send with a clear error.

The destructor sets `fAbandonar` under `fTrava` and waits `RemocaoMs` for the thread to remove a partial copy that no later send can resume from. Only if that wait fails does it set `fInterromper` and wait again. That limit applies even when the run is ending because of "Cancelar". In that case a quick exit matters more than tidying the remote copy, so I want a much shorter first wait, `ParadaMs`, when `TEstado::CancelamentoPedido()` is true. I will keep the same two-step flow so the thread still gets a short chance to clean up. The private `Encerrar` is only a helper for the destructor, so I fold it in and drop its declaration from the header. I still need to confirm that nothing else calls it. I will also update the header comment to mention the half-second case.

In `Ler`, every failure returns 0: the file cannot be opened, `seek` fails, or `read` returns nothing. While 7-Zip is still writing (`fTotal < 0`), that is right. The file may not exist yet, or may have no new bytes. Once `fTotal >= 0` the file is complete, and any position below `fTotal` must give data. Returning 0 there probably makes the caller keep waiting, or treat the upload as finished early. I will split the two cases. A small local `Nada` returns 0 while the file is growing and throws `EOrvaErro` naming `fCaminho` when it is final. I will use it for a failed open and for a failed seek or a read that returns nothing. `Posicao >= Fim` stays a plain 0 in both cases, because reaching the end is not an error. The seek moves out of the end check so that a failed seek goes through the same path as a failed read.

Tests should cover these points. A missing or unreadable final file raises the error instead of returning 0. A missing or not-yet-grown file during packing still returns 0. Reading at or past `fTotal` returns 0 without throwing. After a cancel request, the first wait uses the short limit.